The EON/LI form's check box handlers are named "...Clicked" even though they run on the toggled signal. That signal also fires when the code sets a box's state, not only when the user clicks it. The names should say what actually triggers each handler, so readers don't assume user-only input. The TA EON grid handler is included.

Each TA EON check box is connected through QCheckBox::toggled to taEonCheckClicked(k). That handler repaints the box with PaintByState, and when k is below taEonNetworks() it writes the TA flag through TheEonData->SetTa. The name says "clicked", but toggled also fires when the state is changed programmatically. A reader could wrongly think that setting boxes from stored data never feeds back into TheEonData. Renaming the handler to taEonCheckToggled makes the real trigger visible.

I'm renaming rather than rewiring to the clicked signal because the programmatic-toggle behaviour is probably relied on, and changing it would risk missed updates. Behaviour stays the same. The header declaration has to change too, along with the sibling handlers on the EON and LI tabs. The pty combo handler is on currentIndexChanged, so it becomes eonPtyComboChanged. The project should still build with no leftover references. Existing tests of SetTa on toggle should pass unchanged.